Updating a catalogued medium today means choosing between wiping it and cataloguing it again, or appending, where every folder read is replaced. Either way, unchanged files are analysed again and lose nothing only by luck. There is also no way to keep junk folders out of a scan. Users want an update that compares the tree with what is stored, shows what was added, changed, removed or moved, and writes only that, with a dry-run mode that only reports. They also want exclude rules in .gitignore style: global defaults plus per-medium rules stored with the medium, with the excluded counts reported.

The scan request holds a path, label, group and description for a new medium. It also holds updateId, cleanOnUpdate and readMp3Tags, plus the run settings. An update can therefore only clean first or append. The outcome carries a failure and the started and stopped flags, but nothing about what an update found. The job's host can report progress and problems, and it has no point where it can look at changes before anything is written. The engine gains a by-changes mode and exclude rules. The job sits between the CLI and the engine, so it has to carry those choices in and the results out.

On the request I add byChanges and dryRun. With updateId set, byChanges makes the engine compare and write only the differences, and cleanOnUpdate is ignored. I keep dryRun on the request and leave it out of the engine. The engine already asks its host through confirmChanges, so a dry run probably just becomes the job answering false without asking its own host. For excludes I use std::optional<MediumExcludes> rather than a plain list, because "not given" has to differ from "given empty". On an update, not given means follow the rules stored with the medium. Given, even empty, means replace them. The global rules are optional too, so that nullopt means Quorvane.ini's and tests can pass their own. The header then needs ChangeReport.h and catalogue/MediumScanStore.h.

On the outcome I add the rules the run actually followed, the excluded file, folder and byte counts, the change report as an optional, and changesApplied. changesApplied is false for a dry run, a refusal, or a stop before the report. An excluded folder counts once and its contents are not counted, which matches what the engine exposes. The job's host gets a confirmChanges hook that returns true by default, so existing hosts keep applying. It is not called on a dry run.

The job's implementation still has to forward all of this to the engine and fill in the outcome. The CLI's scan command needs --changes, --dry-run and the exclude options. Tests should pin down several things. A dry run leaves the rows untouched, and still sets changes with changesApplied false. A host that refuses leaves the rows untouched. An update with no excludes reuses the stored rules, and an empty given set clears them. The excluded counts do not include what sits inside an excluded folder.